When "<< List! >>" lists nothing, the status panel gives no useful answer. An All Words run whose words all fail the filters shows only "space separated words: N". A Seek List run that finds none of its words leaves the old status in place. Either way the user has to guess what went wrong. The status should say why nothing was listed, for example that the longest word is shorter than the length filter allows, or that the text seems to be written without spaces.

Related problems on the same page:

- Seek List entries that can never match should be warned about once, not on every run.
- After a run, the chart should show the text that run counted.
- Tab should move through the controls in reading order and leave the results table instead of walking through its cells.

Today `list()` writes the grid, and `run.write` returns an optional set of rows. When it returns nothing, the function returns an empty vector without emitting any status, so the previous status stays. When it returns rows, `RunStatus` shows a count: Unicode words, or space separated words, with the no-spaces hint in front where `suggestsUnicodeWords` says the text looks unspaced. Neither path can explain an empty result. I'll give `RunStatus` an optional reason. When the reason is present, it takes the place of the count. In the space-separated case the hint still comes first, because for an unspaced paragraph the hint is the real fix.

The reason should only appear when the run really reached the end of its text. A run cancelled partway may list nothing, or few words, simply because it stopped. Explaining that as a filter failure would be wrong. So I compute the reason only when the rows are missing or empty and `count.countedBytes` equals `text.size()`. I then ask `NothingListedReason` with the run and its tally.

The status is emitted when there is either a reason or rows. A stopped run whose rows are missing therefore still leaves the status alone, as it does now. The reason strings can be long; the test's second case runs past a sentence. I expect the status panel to shorten them with an ellipsis and keep the whole text in its tooltip and accessible description. That belongs to the status widget, so I still need to check it there.

For lists with entries that can never match, a message box is the right channel because it comes before the run. It cannot be one on every click, though: someone rerunning with the same list would be nagged each time. I keep the entries last warned of in `m_unmatchableEntries` and return early when `UnmatchableEntries(run)` gives the same list. Only a changed list warns again. The warning text probably reads as a clause meant to sit inside a sentence, so I capitalise its first character before showing it as a box with the Warning icon. This runs in `listWords` before the listing itself.

The chart currently reads `m_sources.textBytes` live. After a run, its views (dispersion especially) could then describe edited text that differs from what was counted. I'll keep the text copy that `listWords` already takes in a new member, `m_runText`, and have the chart's `textBytes` return it once `m_lastRun` exists, falling back to the live sources otherwise. I'll also pass `holdsText` through. `noteTextChanged` has to tell the chart as well as the concordance, so the chart can react to edits.

The hand-written tab order in the constructor starts at Save TXT and wanders around the page. I'll replace it with `SetReadingTabOrder(this)` so Tab follows the layout. The results table also needs `setTabKeyNavigation(false)`, otherwise Tab gets trapped cycling its cells while the arrow keys already move between them.

Tests should cover the following:

- A text of short words gives a length-filter reason, and a long unspaced paragraph adds the hint about "Unicode word boundaries". In both, the table is emptied, the shown status is a prefix ending in an ellipsis, and the tooltip holds the full reason.
- A seek list whose words are missing now says why instead of keeping the old status.
- A cancelled run gives no reason.
- The unmatchable warning appears once for the same list and again when the list changes.
- The header comments for `list` and `statusChanged` should describe the new behaviour.